In a selection list with check boxes, the check cell in the title rows is handled entirely by the list itself, and the content provider has no say in it. Clicking the check cell of the column-title row always triggers "check all" without asking the provider. Clicking a group title row also goes straight through. When painting, the list always draws the standard check icon in those cells. Providers need to be able to veto these clicks and to draw their own check mark in title rows, just as they can for data rows. The title rows should be identified by negative line numbers that take the creation row into account.

Today `TListeSelec::Clic` handles `gcGroupe` by calling `SurClicTitre` directly. It handles `gcTitresColonnes` by calling `CocherTout` when check boxes are on and the column is -1. `AutoriserSelection` is never consulted on either path. In `TSelecGrille::paintEvent`, both the group title rows and the column-title row call `SelecDessinerIcone` with `IconeCoche(EtatGlobalCourant, true)` unconditionally. `DessinerCoche` is never called, so the provider cannot replace the icon. The provider hooks already exist. Only title rows bypass them.

Title rows need a line number the provider can tell apart from data rows. Negative numbers already mean something: -1 is the creation row when `olsCreation` is set. So I'll add a `LigneDeTitre(ANumero)` on the model. It returns `-ANumero - 2` with `olsCreation` and `-ANumero - 1` without it. Title number 0 is the column-title row. Group title rows use their own number, `NumeroTitre(i)` when painting and `ACellule.Ligne` when clicked. One mapping shared by click and paint keeps the two in agreement. I want the check gated by `coches`, so lists without check boxes behave exactly as before.

For painting, I'll factor a `DessinerCocheTitre` on the grid. It fills the cell background, then calls the provider's `DessinerCoche` through `FListe->Proteger` so exceptions are contained. The default icon is drawn unless the provider returns false. This mirrors the data-row contract. The veto in `Clic` has to run before `CocherTout`, so a refusal means no check-all and no change to the selection. I should double-check that the group number passed on click and the one used in paint agree for the same row.

The test uses one extra title row plus creation and check boxes. Clicking the column-title check should ask permission with -2 and call `CocherTout` once, and the selection should follow. With refusal on, the same click should be asked (-2) but not act. A group click on line 1 should ask with -3. Finally, painting the grid should show `DessinerCoche` receiving -3 and -2. Duplicates are deduplicated, since repaints may call it more than once.